Appending bytes to a mutable string with the URL encoding leaks memory when the conversion fails partway. For example, text ending in a "%" followed by only one byte raises an assertion, but the memory taken for the conversion is never freed. The string itself stays unchanged, as it should. A failed append should also leave no memory behind, so that repeated failures do not make the process grow.

When appendBytes decodes URL text and finds a "%" with only one byte after it, it raises QFAssertionException from inside the conversion. The target string already comes through unchanged, since it still reads "Lead" afterwards. The problem is probably that the conversion allocates a temporary buffer before it meets the bad escape, and the raise skips the code that frees that buffer. I need to check the conversion path and tie the temporary storage to something that is released when an exception unwinds, rather than freeing it only on the success path. The same pattern probably affects other encodings that can raise partway, so I should look at those too.

For the test, I use input of 8000 bytes plus the trailing "%4" so that each lost block is large. I repeat the append 200 times, each inside an autorelease pool scope so that objects released normally do not count against the result. I compare mallinfo2().uordblks before and after and allow 64 KiB of slack, so a per-iteration leak of that size fails clearly. Under sanitizers the heap count is not kept, so the leak check at exit covers that build instead. The test also confirms that the string content is still intact.